Checking whether two paths name the same file belongs to the archive writer today, but the command-line sfx tool needs it too and has to reach into the writer for it. The check should come from the platform layer and keep the same meaning for links and path spellings.

Right now archive::writer::sameFile wraps std::filesystem::equivalent with an error_code, so any error counts as "not the same file". FixZip uses it to refuse repairing an archive onto itself. Split uses it twice, to guard the last part against overwriting the source and to skip deleting the original. The sfx command reaches into the writer namespace for the same check. That is a layering oddity, because path identity is a platform concern. Other code is already moving filesystem calls into the platform layer. I'll move the check into platform as a stat-based device-and-inode comparison. It follows links, and it returns false if either path can't be stat'ed, which matches the old error-tolerant behaviour.

With that, the writer no longer needs <filesystem> or <system_error>, and its header drops the declaration. Every caller, meaning FixZip, both checks in Split and the sfx command, switches to platform::sameFile. The plain string-equality check stays in front, so identical names are caught even when the file doesn't exist yet. Tests should cover:
- a symlink to the input, which must be rejected by FixZip;
- a differently spelled path to the same file (for example with "./"), which must count as the same file;
- a missing output path, which must not count as the same file;
- two distinct files, which must not count as the same file.